The rounding and truncation helpers for Extended values are slow: converting an already-whole value to an integer costs more than the rounding itself. They should get cheaper while still giving ties-to-even for Round and truncation for Trunc, whatever rounding mode the FPU was left in.

Today Saturate ends with a plain cast, T(whole). On an x87-style FPU a cast from long double to an integer truncates, so the compiler usually saves the control word, switches it to truncation, converts, and restores it. That is two control-word writes for a value RoundHalfEven or the truncation path has already made whole. Any rounding mode converts a whole value exactly, so std::llrint gives the same result without the switch. This holds only because the range checks run first. I still need to check that the lower bound is handled before that point too, since llrint's result is undefined outside long long's range. The cast from long long to a narrower T is then an ordinary integer conversion of an in-range value.

RoundHalfEven always takes the floor, fraction and fmod path. When std::fegetround() reports FE_TONEAREST, std::rint already rounds ties to even, so I return that directly and keep the explicit path for the other modes. The test should run every case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should include Trunc(-2.9L) == -2 and the 2^52 + 0.5 tie, and restore FE_TONEAREST afterward so later tests are not affected.